A cell works out its channel-bank and second-family ranges by sending a query on the event bus and taking whichever open bank sheet answers first. Every cell that is laid out depends on bus traffic, and any test that needs a bank must stand up a fake listener to answer. I want the bank and site that a cell belongs to to be known directly from the sheets open on screen, with the same "most recently shown wins" outcome as today. A sheet on paper must still use only its own bank and site.

Today `CurrentBankRange(bus, asker)` and `CurrentBank2Range(bus, asker)` send `EV_QueryCurrentBank` or `EV_QueryCurrentSite` on the bus. A `BankAsker` names the asking sheet and says whether it is on paper, and `AnswersBankQuery` decides which sheets may reply. `indActiveCell::Prologue` builds that asker from the capsule's owner control and the sheet-state flag on every prologue. The tests mirror this: a `BankSheet` struct registers as a listener, answers one query id with an optional bank, and is removed again around each call. The question "which bank is this cell in" is really static state about what is open, but it is being answered through a round trip on the bus.

What has to stay the same is the answer. The bus asks its most recently added listener first, so the first reply came from the most recently joined sheet that shows a bank, and separately from the most recently joined sheet that shows a site. I'll keep a small registry of open bank sheets, keyed by the sheet's grid token, that remembers each sheet's `CellBanks` (an optional bank and an optional site). Its `Current()` takes the bank from the most recent entry that has one and the site from the most recent entry that has one, independently. Opening a sheet that is already open moves it to the front rather than adding it twice. Closing a sheet that is not open does nothing. When no sheet is open the result is empty.

Paper is the subtle case. A printing sheet must not be seen by the screen, and it must not see the screen. So `cuiSheet::JoinBus` registers with the registry only when it is not printing and actually shows a bank or site, and `LeaveBus` closes the registration if there was one. A printing sheet instead writes its own banks into the capsule through `TellBanks()`, and `Prologue` uses the capsule's banks when present and the registry otherwise. This replaces the paper/screen filtering that the asker did. `AnswersBankQuery` still serves queries on the bus, so its description moves onto p1/p2 and `BankAsker` goes away.

The range functions then become pure: `CurrentBankRange(const CellBanks&)` looks only at the bank, and `CurrentBank2Range` only at the site. A bank must never yield a second-family range, and a site must never yield a channel range. While I'm removing bus queries from sheets, the popup menu's `EV_QueryPopupCell` goes the same way: the sheet hands its menu a `PopupCell()` callback, and the fake sheet in the menu tests does the same.

The registry is reached through a scoped service, like `GTexService`. The cell-frame fixture therefore owns an `OpenBankSheets` and installs it, and its `OpenBankSheet()` now opens an entry for bank 0 instead of adding a bus listener that answers 0. Any other callers of the old range signatures, or of the popup query, still need a look.

For tests, the bank-range file no longer needs a bus fixture, so its tests become plain `TEST`s. `BankRange` and `Bank2Range` keep their checks. The current-range test pins down that bank 0 gives rows 0 to 499 with a count of 500, that bank 1 and an empty `CellBanks` give nothing, that a site alone gives no channel range, that a bank alone gives no second-family range, and that a site gives `Bank2Range(0)`. A new registry test should open sheets with a site and with banks in turn and check that bank and site resolve independently. It should also check that reopening promotes a sheet without duplicating it, that closing falls back to the next most recent sheet, and that a double close is harmless.